The date, time and interval value types exist twice: once in the public C header and once as hand-written internal copies. The C exports copy every field across, and only size asserts keep the two in sync. Make the internal names refer to the C types themselves, so the exports pass values through unchanged and nothing can drift.

Today this header defines its own date_t, time_t and interval_t (a uint128_t), plus date_components, time_components and interval_components, mirroring the kelvo_* types in the public values header. The C wrappers rebuild each struct field by field in both directions. They also copy interval data words through ToUint128-style conversions. Nothing checks that the field order matches; the static_asserts compare only sizeof. I could add offsetof checks instead, but that still leaves two definitions to maintain. Making the internal names aliases of kelvo_date_t, kelvo_time_components_t and the rest removes the duplication at its source. The wrappers then collapse to one-line forwards, and the size asserts become pointless.

uint128_t has to follow the same path and become an alias of kelvo_data128_t, or interval_t could not be an alias. That costs the operator== and operator!= defined on the old struct, so any internal comparisons of uint128_t probably need a look. The copy-format stores call little_endian_store with uint128_t. They should let overload resolution pick the function rather than spell out the template argument, so store_u128 can reuse store_fixed. A 16-byte static_assert guards the byte-for-byte cell copy. Tests should round-trip each encode/decode export and check that the 128-bit cells come out as 17 bytes nullable and 16 not-nullable.